The running-applications tests cover quitting twice. They start a process that ignores the polite request, wait for it to refuse, then force it and check that it ends. The uninstall tests are meant to follow that same behaviour through a real removal. The suite should stay lean: each behaviour tested once, where it matters to users. This test file should keep only the check that a bundle's running copies are found by where their program lies, and should say where quitting is covered.

Today the file has two tests. findsTheProcessesOfOneBundle checks that RunningApplications::find matches processes whose executable lies inside the bundle, not merely near it. asksThenForces writes a shell script that traps TERM and spins. It starts that script and waits for a ready file. It calls terminate and expects the process to still be running after waitForFinished(300). It then calls forceTerminate and waits until isTerminated is true. The script is an unreaped child, so the test also has to allow for the process being terminated but not yet collected. Finally it checks for a crash exit and an empty find result. That is a slow, timing-dependent test of behaviour the uninstall flow also exercises when it asks an app to quit and then forces it.

I'm dropping asksThenForces and its slot declaration and keeping findsTheProcessesOfOneBundle as it is. I'm not trimming it further, because it is the one place that pins down matching by executable path inside the bundle. I'll add a short comment above the class. It says what this file checks and that asking and forcing are followed through a removal in TestUninstall, so nobody re-adds the test thinking it was forgotten. Other test files are being trimmed in the same spirit.

Before relying on that, I still need to look at TestUninstall. It must cover an app that ignores the first request and is then forced. It should also cover isTerminated treating an ended-but-uncollected process as terminated. If it only covers an app that quits politely, that gap has to be closed there rather than here. The includes this file may no longer need, such as QFile or Sandbox, also deserve a look once the test is gone.